The group tree shows only item titles, sorted A to Z. Users want to see each item's Do By, priority and open count in columns. They want to sort the tree by any of these columns, to put completed items last, and to switch the columns off in Preferences. The chosen sort, column widths and options should persist across restarts. A width should be kept even if the program crashes.

The settings class today keeps boolean options through ReadFlag and WriteFlag, each cached in a qint32 member that starts at NotRead, like m_nHideCompleted. Plain integer values exist only per account, through ReadAccountDword and WriteAccountDword, which open the account key inline. The tree needs two new flags: whether columns are shown, defaulting to on, and whether completed items go last, defaulting to off. Each gets a cached member. It also needs a sort column, a descending bit and a width for each column. These are stored under the windows key with a generic ReadDword/WriteDword. I take the account helpers' body for those and make the account versions delegate, so the key access lives in one place.

Widths are read on each call rather than cached, since the view stores them as the user drags. A stored width of 0 means "absent", and the view then sizes the column from the widest expected text. The sort column defaults to 0, the title column. The preferences test should pin down the defaults shown in the sheet and that toggling both check boxes and pressing OK stores the inverted values.